Lenient base64 decoding turns any byte outside the alphabet into '+' (value 62), so line breaks or other stray characters corrupt the output. Quoted-printable decoding turns a malformed "=XX" with non-hex digits into a byte, which mangles mislabelled HTML full of "a=b". Both decoders should follow RFC 2045: skip stray base64 characters, and keep a bare '=' as written.

Right now the lenient path in decodeBase64 assigns s = 62 to a byte outside the alphabet, so it still counts toward a group of four. Any stray character shifts the decoded bits. RFC 2045 6.8 says such characters are ignored, so the lenient path should simply continue past them. The strict form keeps failing and restoring the old size as it does now.

For quoted-printable, qpEscape accepts any two kSolid bytes as an escape, with a non-hex digit counting as 0, and keeps an escape cut short by the line end. I want a real hex check instead. An '=' that starts neither a valid escape nor a soft break is copied through as one byte, and the sign-extended "=FFFFFFXX" form must also have hex in its last two positions. Tests should cover "a=b" and "=G1" staying literal, "=ff" decoding, and a base64 input with embedded CR LF or junk decoding cleanly. The header comments for base64Decode and qpDecode need updating to match.